The same small cache of recently shared box value sets is written out by hand in three places, and the copies have drifted apart: one of them does not try the set it found last first. I want one shared implementation, so all three behave alike and a later fix only has to be made once.

Today each place keeps its own ring of eight shared pointers. TSharedBoxValues uses RecentEqual and Remember with a static lastFound and g_nextRecent. TSharedMargArray::Assign keeps its own static array and scans it from index 0. TBoxValues::operator= in another file keeps a TRecentBoxes struct with found and next. The lookup, the equality test and the wrap-around slot are copied three times. I'll add a class template beside the MargArray typedefs, taking the element type and a size that defaults to 8. It offers Find (the last hit is tried first), Remember, and Share, which returns an equal recent set or else makes and remembers a copy. It has to be a class rather than a free function, because the found and next positions belong with the array. It has to be a template because the element types differ: MargArrayO, const MargArray and ::MargArray.

The pointer-identity shortcut in Find has to stay. TSharedBoxValues::Share looks up its own values_, which may already be in the ring, and must remember that pointer itself, not a copy, so it calls Find and Remember rather than Share. Share has to work when the element type is const, as TSharedMargArray uses it. TBoxValues keeps its early return when the values already match. TSharedMargArray now starts its scan at the last hit. Any equal set is as good as any other, so its results should not change.

Tests should check that assigning equal arrays yields the same pointer, that the ninth distinct set replaces the oldest, and that calling Share on a set that is already remembered keeps that pointer.